Building tables runs slower than it should, and two spots stand out. Copying a table into the scratch (temp) directory always builds a new file beside the old one and then puts it in place, even when the scratch file under that name is about to be discarded anyway. Counting the rows of the built Object table opens a full table cursor just to read a count. I want both to be cheaper. A scratch copy must still fully replace whatever was there before: a table of another structure, a file that is not a table at all, or nothing.

Today `copyTable` frees any old file (`ensureFree`) and removes a stale `.db.tmp`. It opens a fresh connection on that tmp path, relaxing durability if the path is in the scratch directory, and runs SQLite's online backup from the source connection into it. It then, probably, renames the tmp file over `target`. For scratch tables that work buys nothing. They are rebuilt whenever needed, so a copy that stops half-way loses nothing. Yet the file system still pays for a new file and a rename.

I'll pull the backup into a lambda, `copyInto`, so both routes share it. When `old` exists, equals `target`, and `target` is in the scratch directory, I open `target` itself. The second `Connection` argument is probably the create flag, so I pass false there. I relax durability, back up into it, drop the cached definition with `forgetDefinition(target)` and return. The backup replaces every page, so a table of another structure is gone afterwards. A file that is no database should make the open or the backup throw `Error`. I catch only that and fall through to the existing tmp-and-rename route. Deleting the file and recreating it would also work, but it costs the same file churn I am trying to avoid. Non-scratch targets keep the tmp route untouched.

For counting, `BuildObjectCount` builds a `db::Table`, opens it and asks `recordCount`. I'll add `Session::rowCount`, which acquires the file and steps a cached `SELECT count(*)` statement. It reads the integer and resets the statement so the cache can reuse it. The header declaration goes with it, and `TDBCleanupData` switches over to it. A test should cover three starting states in the scratch directory: an older `Device` table with other fields and rows, a 5000-byte junk file, and nothing. After each copy it should check that the field count and rows match the source and that only `Device.db` is left, with no tmp or journal file.